Test fixtures each resolve a freshly added dummy differently. One helper fails with a clear message when the add answers no tag or no dummy has that tag. Others quietly return null, so the test crashes later. Every fixture should give the same clear failure at the caller's line.

VirtualTest has a static `added` helper. It takes the optional tag returned by an add, requires it, then requires `orvane::dummyWithTag` to find a dummy. Each failure reports with `describeDevices` at the caller's file and line. Other fixtures repeat this in their own ways. DummyActionTest's `addDisconnected` and `addConnected` return nullptr when the tag is missing, which sends the failure downstream. DisplaysPaneTest writes out the two `required` calls inline. Since the logic is a generic lookup, I am moving it next to the other lookups as `addedDummy` and deleting `added` from VirtualTest. Every fixture can then call the shared helper.

The helper has to carry `file` and `line` through, so the wrappers in DummyActionTest gain default `__builtin_FILE()`/`__builtin_LINE()` parameters. The fixture header now includes `support/app_fixture.h` in place of `app/app_fixture.h`, and I also add `support/recorded.h`. Anything that still calls `added` probably needs to switch to `addedDummy`. A test should check both failure modes: no tag at all, and a tag that matches no dummy. Each should report at the caller's line and end the test.